Bramlow should open a saved game when its file is given on the command line. Today the command line only reads options such as --computer and --level, and any other word is silently ignored. A plain argument should name the game to continue. Two such names should be refused with a clear message rather than one being dropped without notice. Values that belong to Qt's own options, such as the "xcb" in "-platform xcb", must not be taken for a game.

Right now readCommandLine walks the arguments with a range loop. Anything optionOf does not recognise is skipped, so a bare file name is lost. To take a positional argument as the game file in recordFile, I need to know whether a word stands alone or is the value of a Qt option before it. Qt's options like -platform, -display or -style take the next word as their value, so a range loop is not enough. I am switching to an index loop so that such a pair can be skipped as a whole. A short fixed list of those Qt options is simpler than parsing them properly. The list only has to keep their values from being taken for game files.

Only words that are non-empty and do not start with '-' count as a game file. A second one sets error, naming both files, and the function returns at once instead of keeping the last one. That matches how the first bad --computer stops the reading. Tests should pin down that "-platform offscreen" still chooses nothing, that one name lands in recordFile, and that two names give the error message. The code that later opens recordFile still needs checking.